The table doesn't keep a running account of what happens in a hand. The dealer's chat lines announce hand numbers and key moments, but the client only reacts to a few of them. Those moments should feed the hand log and the hand history, so users can follow and review what happened in each hand.

Right now the chat handler in Dispatcher only pattern-matches a couple of dealer phrases. "hand starting" clears handInProgress, and "Dealing down hole cards" starts the deal. Everything else the dealer says is just queued as a chat line, and the hand number it announces is lost. The history packets and the new-hand handler will raise HandEvents through TableState::handEvent. But the dealer's announcements, such as the hand number and the events it narrates, have no route into the same queue and recorder.

I'll make the chat path check isDealer(name) and handle only the dealer's lines, so a player can't type text that mimics an announcement. When announcedHandNumber returns a nonzero number, I store it in handEvents.announcedHand so the later new-hand event can stamp it. The text parsing goes into the shared HandEventRules helpers (dealerEvent) rather than more inline find() calls, which keeps the rules testable. Tests should check two things: that only dealer lines produce events, and that a zero or missing number leaves announcedHand as it was.